Each tool window (ledger, backtest, draws, trend) carries its own copy of the same message-box code, plus window registration, creation, showing and teardown. The copies already differ, so one fix has to be repeated by hand. The windows should share one behaviour so they stay consistent.

In the ledger window, ShowMessage, ShowErrorBox and AskYesNo each call MessageBoxW with the form title and an icon/button set. Backtest has near-identical ShowMessage and ShowErrorBox. The other windows also repeat the class registration (RegisterClassOnce in draws, RegisterClasses in trend), the CreateWindowExW sequence, kFirstId, kStyle, Show and the destructor cleanup. I am moving all of that into a common TToolWindow base configured by a per-window shape (class name, title, sizes, part name, control count, default button). The ledger then drops its own box methods and inherits them. I prefer a base class over a free helper because the boxes need hwnd_ and handling_, which the base already owns.

The copies are not identical. The ledger's ShowErrorBox raises handling_ around the box, because a session handler can end there and the window must stay alive while the box is up. Backtest's version does not do this. The shared ShowErrorBox has to keep that guard, or the ledger loses it. That probably matters for every window anyway. AskYesNo must keep defaulting to No (MB_DEFBUTTON2). A test should check that the ledger still shows the same title, icons and default button. It should also check that an error box opened during session work does not let the window be destroyed underneath it. The ledger's other window code still needs a look to see what else can move to the base.